Callers of the KestCache currently have no way to read a stored property record, an electrode's stream enable state, or its front end's file-save selection as a consistent copy taken while the cache's lock is held. They need such copies, so that concurrent cache updates cannot leave them reading torn or stale data. Tests must be able to check this against the emulated operator.

The cache already offers per-electrode queries such as GetFEVersion, HasStimCalib and HasMaxStimLimit. What it lacks is a way to hand a caller a full copy of a stored record, a stream descriptor or a signal selection made under its lock. I am adding three copy accessors in a new section, implemented in a separate KestCacheCopies.cpp. CopyKestProperty fills a caller buffer up to `capacity` bytes. It returns the stored length, so a caller can spot truncation, and it returns 0 for a missing or cleared property. GetStreamSwitch must resolve the stream the way the hardware lays it out. It falls back to the processing module when the hardware module lacks the stream, and it uses the channel's own stream for per-channel streams. It returns false when no descriptor exists. CopyFileSaveSelection copies the selection whole and also reports its index.

KestStreamSwitch only needs a forward declaration in this header. Its definition and the copy code go elsewhere. For tests, the operator model probably needs to expose a selection slot by number, and the emulated server needs a way to run code on an operator under its own lock. That lets a test change a selection and then check that the cached copy matches. Tests should pin down truncation at `capacity`, the zero return for a cleared property, the fallback to the processing module, and the false return for an electrode with no descriptor.